`vxra compare` can show a lap comparison as text, JSON or CSV, but it cannot produce the picture the desktop comparison dock draws. Anyone scripting comparisons has to open the desktop program to get the delta and speed plots. I want `vxra compare` to write a PNG of those plots with `-o FILE`, with an optional `--size WIDTHxHEIGHT`. It should use the same drawing and lap colours as the dock, and report clearly when the build cannot draw.

The CLI program's main already supplies picture makers to registerAllCommands under VXRA_PICTURES. Today that is a plot encoder and a race-chart drawer. encodePlotImage wraps its PNG encoding in withGuiApplication, writing into a QBuffer-backed QByteArray inline. The compare command now takes a ComparisonImageEncoder through PictureMakers.comparison. That field defaults to empty, so builds without pictures go on calling registerAllCommands(app) unchanged and get the "cannot draw pictures" failure. What is missing on this side is an encoder that turns a LapComparison into PNG bytes using comparisonplots::picture, the same function the dock's picture test exercises. Reusing it rather than redrawing in the CLI keeps the picture identical to the desktop's.

Rather than copy the QBuffer boilerplate a second time, I'll pull it into a small pngBytes(const QImage&) helper. Both encodePlotImage and the new encodeComparisonImage become one-liners inside withGuiApplication, which still provides the QGuiApplication that Qt painting needs. The comment about writing the file by its name's own bytes stays above the encoders, since the command, not Qt, writes the file. The encoder just forwards colours, mph and size into a QSize. Validating the size bounds and catching `-o` used together with --csv belong to the command, and its tests cover them with no encoder given. Here it's enough that the registration passes the comparison encoder as the third PictureMakers member, in declaration order.